The include guard in the PDF rendering workload header does not match where the header lives. It still reads QUILLMARK_WORKLOAD_PDF_RENDERING_WORKLOAD_H_, which leaves out the text directory. It should follow the path-based naming convention so guards stay unique and consistent across the workload headers.

The header that declares PDFRenderingWorkload in namespace quillmark is guarded by QUILLMARK_WORKLOAD_PDF_RENDERING_WORKLOAD_H_. The header probably sits under a text subdirectory of workload, so the guard no longer mirrors its path. Nothing fails today. The risk is a later header whose path yields the same macro, say a pdf_rendering_workload.h directly under workload, which would silently suppress one of the two. I am renaming the macro to QUILLMARK_WORKLOAD_TEXT_PDF_RENDERING_WORKLOAD_H_ rather than switching to #pragma once, because the other headers appear to use path-derived guards and consistency matters more than brevity.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment lies. No declarations change, so no callers are affected. I still need to grep for the old macro name in case some file tests it, and check whether a lint rule enforces guard names. Beyond a clean build, there is nothing to pin down in a test.